Converting an empty variant to a string gives "0" today, because it goes through the numeric conversion path. Windows semantics say an empty value reads as the empty string. Scripts and callers that coerce uninitialized values to text therefore get the wrong result.

Today convert() treats a VT_EMPTY source like any other non-object value. It passes the dispatch and unknown check, falls into the Number path, and the number zero is then formatted into the target type. For VT_I4 that correctly yields I4:0. For VT_BSTR it yields the text "0", which the conversion test currently pins as "BSTR:0". That expectation is wrong: an empty variant coerced to a string should be an empty string.

I plan to special-case VT_EMPTY → VT_BSTR right after the object check and before the Number path. It returns a freshly allocated empty BSTR from SysAllocString(u""), or E_OUTOFMEMORY if allocation fails. Changing the number formatting instead would break empty→I4 and other numeric targets. In the test table I change the empty→BSTR expectation to "BSTR:" and keep the I4:0 case, so both directions stay covered. I leave VT_NULL alone; it still returns DISP_E_TYPEMISMATCH.